Each question kind's names in the report, meaning the Japanese label, the one-letter code and the CSS class, are kept in three separate switches in two places. When one is edited, another can be missed. They should come from one place, so the three always match for every kind.

Today `kindLabel` and `kindCode` each switch over `QuestionKind` and return "択一"/"R" and so on, with "" as a fallback after the switch. The HTML writer has its own private `kindClass` that switches again to give "kind-r", "kind-c" and "kind-t". That makes three parallel tables for one fact. A new kind, or a rename, has to be made in all of them, and a miss only shows up as a mismatch in the output. I want one lookup that returns all three names together, as a small struct of `string_view`s. Each kind gets its own static constexpr instance, returned by reference. The HTML code then reads `.label`, `.code` and `.cssClass` from it.

For the edge case, I let `FreeText` fall through to the final return instead of returning "". That way every path hands back a valid reference, and nothing dangles. The header needs `<string_view>`. A test should check, for each kind, the triple label, code and class, and also that the heading, the article class and the data-kind attribute still come out as before.